The canvas layout for graph exports is written down twice. The window's export code keeps its own copy of the canvas bounds, caption spacing and time-caption position. The picture's SVG writer hard-codes the same numbers (-480, -120, 10572, 4332, 9840, 4240) as literals, with a comment explaining them. If either copy is edited alone, PNG and SVG exports stop lining up with each other and with the window. I want one shared place for this geometry that both the raster and SVG exports read from. The output of both must stay exactly as it is today.

Today `imageWithContext` sizes its raster from file-local constants. The bottom edge is `kCanvasBottom + kCaptionRoomTwips + kCaptionLineTwips * max(0, lines - 1)`. It draws the time caption at the literal 9840, 4240. Caption line i goes at `GraphPicture::kHeight * kTwipsPerPixel + kCaptionBelow + kCaptionLineTwips * i`. `svgWithContext` repeats the caption-room arithmetic and passes it to `toSvg` as the extra bottom. Meanwhile `GraphPicture::svgStart` and `svgEnd` have their own literal canvas box and caption coordinates. Nothing ties these copies together except matching numbers.

The fix I want is a shared geometry header in a `graph` namespace that both sides include. The window constants move there, and the picture's literals are replaced by the same names. `GraphPicture`'s own kWidth, kHeight and kTwipsPerPixel then alias those values instead of defining them. I could have had the window code reach into `GraphPicture` for the numbers. But `GraphPicture` only holds them as literals inside SVG methods. The legend code also borrows `kLastColumn` and `kTimeAxisY` from `SpeedGraph`. A small neutral header fits better.

The caption-height formula appears in two places, so I'll put it behind one helper, `canvasBottomWithCaption(lines)`. The SVG path then needs only the extra room beyond the plain canvas. I get that by subtracting `kCanvasBottom` from the helper's result rather than keeping a second copy of the sum. The edge case is zero caption lines. The old formula clamps `lines - 1` at zero, so an empty caption still reserves one line of room. The helper must keep that clamp, or SVG and PNG heights will shift for captionless exports.

Other code has to follow. `svgStart` and `svgEnd` should read the canvas bounds and both caption positions from the header. The speed caption's SVG coordinates (-480, 40) go there too, even though the raster draws that caption at the canvas top-left. `legendBox` should take its padding, margin, last column and time-axis row from the same place. The picture file's local `kPictureWidthTwips` and `kPictureHeightTwips` can simply alias the header's values. In the window file I'll use the header's picture height in twips for caption baselines. I still need to check whether that value is an int or a double where it feeds `text`, so that rounding doesn't change.

A test should pin the outputs, not the names. For zero, one and several caption lines, the PNG dimensions and the SVG view box should equal today's values. The caption baselines and both axis-caption positions in the SVG text should also be unchanged. I'll add a check that the SVG's extra bottom plus the canvas bottom equals the raster's bottom in twips, so the two exports can't drift apart.